Building the aircraft menu reads every library and Lua file as raw bytes and always runs it through 8-bit decoding, even though framework files are plain ASCII. This is wasted work on every menu build, and three call sites repeat the same read-then-decode steps. Each file should be read in one go and decoded only when it actually holds 8-bit bytes, with the same results as today.

At present scanCatalogueFile, fileSubmenu and the library loop in aircraftMenuLoader each call text::readFileBytes and then text::decode8bit on the result. Decoding is pointless when every byte is below 0x80, since ASCII maps to itself. I want one shared helper, declared next to scanCatalogueFile in the header, that returns the file as UTF-8 text or nullopt. It gets the size with std::filesystem::file_size using an error_code, opens an ifstream in binary mode, and reads the whole file in a single read. It trims to gcount in case the file shrank, and fails only on bad(), not on a short read. If every char is below 0x80 it returns the data unchanged. Otherwise it falls back to decode8bit.

The callers switch to this helper and keep their behaviour. fileSubmenu still throws cannotOpen when the read fails or the path is a directory. The library loop takes a const reference to the text. Tests should check that ASCII input comes back byte for byte, that a file with high bytes gives the same result as decode8bit did, that empty and missing files work, and that scanCatalogueFile still returns nullopt for an unreadable file.